Numbered levels need player assists: invincibility, a slower or faster game speed, and a hint that, after a few deaths, offers to show the campaign's own way through the level. The way through should be reachable from the pause menu and from the end-of-level report, where H on the keyboard or Start on a pad plays it. Runs with any assist must not earn a silver crown or set a best time. Assists must not affect the menu's background scene, replays or editor test plays. Separately, the final screen's closing words are hidden behind the passing clouds and fireworks and must stay readable.

PlayState drives more than numbered levels: it also drives the menu's scene, watched replays and the editor's test plays. The session already records runs and builds the report, and the other assist work is landing there. PlaySession gains useAssists, offerWayThrough, wayThroughOffered and wayThrough, and it handles crowns and best times itself. My part in this state is to hand the assists over, set the pace, and give the player ways to open the way through.

For the pace I add useAssists to PlayState. It does nothing unless the played kind is PlayKind::Numbered, because the menu's scene, a watched run and a test play are not the player's own runs. Otherwise it passes the assists to the session and sets the state's clock speed to gameSpeed / 100.0. Scaling the clock, and not the session's dt, also slows the timers and the closing zoom, which seems right for an assist meant to make the game easier to follow.

The pause menu builds its entries with pauseEntries and gets a new argument, session_->wayThroughOffered(), so the entry shows only when the hint is on and the death count has reached kDeathsBeforeHint. When WayThrough is chosen I cover the pause menu, watch the run, and uncover it, the same way Options is handled. I still check that session_->wayThrough() is non-null, since a stale choice should not dereference null. On the report, a new action, WatchWayThrough, does the same, and ReportKey::H joins the keys readReportKeys polls, backed by a new hintPressed_ on ALLEGRO_KEY_H. Both routes need what watchLastRun already did: build a Watch PlayedLevel from the played campaign, number and record, then call watchNested. So I move that into watchRun(const Replay&), and watchLastRun becomes a null check plus a call. The comment moves with it, because the pause menu now stays as it was too, not only the report.

heldOnPad has a real flaw that the new key would trigger. It indexes a four-entry array by static_cast<int>(key), the ReportKey value. That only worked because K, the fifth key, has no pad button and returns early. H is the sixth ReportKey and maps to Start, so the old code would read past the array. Keying by ReportKey was fragile anyway, since the array silently depended on enum order. I index by the PadButton that padButtonFor returns instead, with a table in PadButton's order of A, B, X, Y and Start. I need to check that order against the enum's declaration before relying on it, since a mismatch would swap the buttons quietly.

The final screen's words are added as GuiText at the default layer and end up under the clouds and fireworks. Passing DrawLayer::Widgets puts them in front. A short comment records why, so nobody drops the argument later.

Tests should cover each ReportKey's pad mapping: Space to A, R to X, Escape to B, W to Y, H to Start, and nothing for K. They should show that useAssists leaves the clock and the session alone for Watch and TestPlay kinds. The pause entry should appear only once wayThroughOffered is true, counting this play's death from the moment the avatar dies. Choosing WayThrough from the pause menu or H on the report should return to the same pause menu or report afterwards. The final screen's words should draw above the clouds.